Analysing a word whose derivation rules and type lists multiply into a huge number of lines costs a call a great deal of time and memory, even though a caller can receive at most a bounded part of any answer. Derivation analysis should stop once the answer is already as full as a caller can receive, and what the caller gets must stay byte for byte unchanged.

Today analyse_derivation tries every split of the lemma into base and suffix, from `shortest` up to `length`. apply_derivation_rules then runs every rule listed for that suffix, and derive_with_type_list walks every type item. None of these loops ever stops early. The engine now has an `answer_full` flag that is set once a line is dropped at the output limit, and inflection and compound analysis already check it. Derivation still runs to the end, so a derived word can build lines nobody will see. Once the flag is set, anything found later lies past what a caller can receive, so stopping cannot change the bytes the caller gets.

I check the flag at all three levels: in the split loop's condition, and at the top of each rule and each type item. This way a flag raised deep inside derive_with_type ends the outer loops at once, without needing a return value passed up through each call. It is also the same pattern the inflection loops use. A test should lower `answer_capacity` and check, for every length, that a derivation-heavy word's cut answer is a prefix of the whole answer.